The forum command's statement that builds the post from the listed bets is laid out so that it runs too long, probably past the project's column limit. It should be re-wrapped to match the project's formatting, with no change in behaviour, so a formatting check over the sources stays clean.

In RunForum the post comes from one GenerateForumPost call with seven arguments. The continuation line is aligned under the opening parenthesis, which sits far to the right after "const QStringList post =". That pushes the tail, from j.list->summary through j.settings.OddsType, off the right edge, probably past the column limit. Nothing is wrong with the logic. It is the same arguments in the same order, and the result still goes through PrintOut joined with newlines. I will move the call onto its own line after the "=" and indent the arguments one level deeper.

I could also bind ReadListedBets(j.list->rows) to a local first, or shorten names, but either would change more than layout. The formatter's own wrapping is the smallest edit and the one a later formatting pass will leave alone. The same kind of over-long line likely exists elsewhere too: the matching call in TForumForm::Button1Click, the offered file name in ExportReport, and long lines in totalText and GenerateForumPost. Those should be wrapped the same way so the whole tree passes at once. No new test is needed. The existing forum output tests should give identical results, and the formatting check is what pins this down.